The parse benchmark compares our parser against anchors such as libxml2, but the anchors' timings swing with kernel page faults. Their freed memory goes back to the OS and must be faulted in again on each run. Our pool keeps its blocks, so the ratios are not a fair comparison. Every contender should parse into memory that is already resident.

Today main initializes the benchmark library, calls xmlInitParser, and runs everything under the RatioReporter with glibc malloc at its defaults. Large allocations go through mmap, and freed heap at the top gets trimmed. So when libxml2 builds and frees a tree, much of that memory probably goes back to the kernel. The next iteration pays page faults again. Our parser's pool keeps its blocks, so it mostly avoids that cost, and the ratios partly measure kernel behaviour instead of parsing.

The fix I want stays inside this program, with no changes to the anchors or to our pool. I will raise M_MMAP_THRESHOLD to 32 MB so big buffers come from the heap, and M_TRIM_THRESHOLD to 1 GB so freed memory is not trimmed. Both mallopt calls go early in main, before any benchmark allocates, and they need <malloc.h>. This is glibc-specific. A documents larger than 32 MB would still be mmapped. The header comment should mention the policy. To check it, the anchors' MB/s should vary less between runs.